The test fixture headers and test sources are not formatted to the project's style. One-line inline accessors, overlong lines and an oddly wrapped call break the column limit and the brace layout that the rest of the codebase uses. The test code should be reformatted to match, with no behaviour change, so future edits produce clean, reviewable diffs.

This fixture class packs its accessors onto single lines: harness() in const and non-const form, cloud(), picker(), item(objectName) and the click(const QString&) overload. Each returns a member, or forwards to findItem or the other click. The sibling fixtures and test files have the same pattern, plus long expressions past the column limit. One case stands out: a connect call in the counter screen test whose argument begins at column zero. These are probably hand edits that never went through the formatter. The formatter's configuration probably forbids short functions on a single line, because the target layout puts every body on its own lines with the braces apart.

I'm reformatting whitespace, line breaks and include order only. The bodies, signatures, const-ness and comments stay the same. The include list in the counter test gets sorted so QSettings comes before QSignalSpy. Wrapped string literals must concatenate to exactly the same message text. Nothing new needs a test. The existing test suites should build and pass as they do now, and running the formatter again should leave the files unchanged.